The connection-row test carries more than it needs. Its data table has a "received" column that is 100 in every row, so each row repeats the same number and the reader has to check that it never varies. The test file also declares the metatype for mosscatch::SocketState itself rather than relying on a single project-wide declaration. That local declaration can clash if the type is declared elsewhere too. I want the table cut down to the inputs that actually vary and the test to build against the shared declaration.

Right now connectionRow_data builds rows with four columns: state, received (an int), length (qint64) and the expected row strings. Every row passes 100 for received, and the expected byte text comes from a small lambda that wraps formatByteSize, which is also always called with 100. connectionRow fetches received and uses it to size the body bytes it delivers after the headers. The column adds no coverage. The rows differ only in state and Content-Length: third, rounding up on an eighth, no length at all, and a length beyond 32 bits. So I'll drop the column, deliver QByteArray(100, 'x') directly, and compute the expected size string once with formatByteSize(100). A one-line comment saying each transfer has 100 body bytes keeps that fixed value visible.

The file-level Q_DECLARE_METATYPE(mosscatch::SocketState) is the other piece. QFETCH(SocketState, state) still needs the type registered as a metatype. Removing the local line only works if the declaration lives next to the enum or somewhere the test includes. I'll check that before removing it here, because a missing declaration fails at compile time inside QFETCH and columns. A duplicate declaration is probably also an error, which is a reason not to keep both.

The expectations stay as they are. The percentages are 33%, 13%, empty when there is no length, and 0% for the 4000000000-byte length. They still pin down rounding, the missing-length case and 64-bit lengths, all against the same 100 received bytes. The status text ("CONNECTED", "CLOSING", "CLOSED") still comes from setState on the slot.